Each part of the main window (car views, sequence editor, file commands, playback, module, shell actions) takes the whole window UI struct, so every part can touch every widget. Tests then have to build a full window UI just to drive one part. Each part should receive only the controls it really binds to. That makes dependencies visible and lets tests construct just what a part needs.

Right now CarViewsController, SequenceEditor and their siblings take MainWindowUi& and keep it as m_ui. Their headers forward-declare MainWindowUi, and test fixtures include the whole app/MainWindowUi.h to fill in a full UI. I want each part to declare a small Controls struct naming the widgets it touches, with raw pointers and std::arrays for the indexed ones such as List1, optAuf_Zu, views and List_1. Each part then stores its Controls by value. I keep the member name m_ui so the bodies hardly change. The window UI gets one const method per part that assembles that part's Controls from its own members, and MainWindow passes those results to the constructors.

The alternative is for MainWindow to fill in each struct inline. I'd rather keep the mapping next to the widget declarations in the UI file, where anyone adding a control will see it. SequenceEditor owns a CommandEnabler, so its Controls nests CommandEnabler::Controls. sequenceEditorControls therefore calls commandEnablerControls, so there is one place that says which buttons the editing commands enable.

The aggregate initializers must follow the declared field order exactly. A swap between same-typed members, such as labX and labY, or two QPushButtons, compiles silently. These methods are only correct if called after setup() has created the widgets, and since they copy pointers, null pointers taken too early would stick. The test fixture switches to PlaybackController::Controls plus a separate CommandEnabler::Controls. Tests should pin that the lock-while-playing set still covers the same buttons and actions.